A JPEG file that is cut short decodes today as a full picture. Below the point where its data ends, the rows come out in the decoder's flat grey fill, so it looks as if part of the picture were grey. TIFF files cut short already show black below the rows they still hold. JPEG should do the same for baseline, single-scan files, so damage looks alike across formats and a reader can tell where real pixels stop. A file that only lacks its end marker after the last block must still decode unchanged.

The source manager gives a missing end of data as an end marker, so libjpeg decodes a truncated file "as far as it goes". It then fills the rest with grey, because the entropy decoder pads with zeros. `on_message` drops every warning, so nothing tells the decoding loop that data ran out. When the entropy decoder hits a marker while it still needs data, libjpeg raises JWRN_HIT_MARKER as a warning, which arrives at `on_message` with a negative level. A file whose data ended after its last block does not do that. I'll catch just that code and set a new `data_ran_out` flag on `jpeg_failure`. Other warnings stay dropped.

In the scanline loop I note the first output row read after the flag goes up. From that row down, I fill with opaque black through the shared `store_black`, the helper TIFF uses too, once `jpeg_finish_decompress` is done. This is only right when one scan carries every component and runs top to bottom. So I restrict it to non-progressive files with `comps_in_scan >= num_components`. Progressive or multi-scan files have passes that each cover the whole picture, so a cutoff row means nothing there, and I leave them as they decode now.

The row I record is probably a little off. libjpeg decodes whole MCU rows ahead of output, so the flag may go up before the scanlines that come from the bad MCU row are handed out. That's acceptable. Tests should check two things: that a baseline JPEG cut mid-data turns black from about the cut down, in both bgra32 and grey8; and that a JPEG missing only its EOI decodes exactly as before.